Our test support code carries needless duplication. The text read and write helpers repeat the byte-file logic with their own stream handling. The thumbnail-cache guard hand-rolls saving and restoring XDG_CACHE_HOME even though a general scoped environment-variable guard already exists. Icon tests also check mask bits and palette indices one call at a time, which makes them long and noisy. I want these helpers slimmed down and built on each other. I also want a compact way to compare several stored raw pixel values in one expectation, the same way colours can already be compared.

Right now this support source file defines readText and writeText with their own ifstream/ofstream code, next to readFile and writeFile, which do the same thing for bytes. It also implements the ScopedCacheHome constructor and destructor. The constructor remembers any old XDG_CACHE_HOME and calls setenv. The destructor either restores the old value or calls unsetenv. That is exactly what the existing ScopedEnv guard in the header already does.

I'll make the text helpers inline wrappers in the header. readText becomes readFile copied into a string, and writeText becomes writeFile over the string's bytes reinterpreted as uint8_t, so only one code path touches the filesystem. ScopedCacheHome moves below ScopedEnv in the header and becomes a TempDir plus a ScopedEnv member initialised from that TempDir's path. Declaration order matters here: m_home has to be declared before m_env, so the folder exists when the variable is set. It is also destroyed after the variable is restored. Its out-of-line constructor and destructor go away. The explicit deleted copy operations go too; the members probably make the class non-copyable anyway, but that is worth a quick check.

Next to pixelsAt I'll add rawAt, which collects b.raw(x, y) for a list of points into a vector of uint32_t. The icon tests can then assert mask bits or palette indices in one EXPECT_EQ. Those tests get rewritten in this style alongside this change. A test should show that ScopedCacheHome still points XDG_CACHE_HOME at its folder and restores it afterwards. It should also show that readText and writeText round-trip text unchanged, including binary-looking content.